When the batch runs every folder beside the model with `--parallele` above 1 and the analysis journal cannot be opened (for example, `Analyse.txt` is a directory), the child processes still correct and delete records. Their journals are written where nobody reads them back, so values get cut with no trace. Run one folder after another, each folder refuses to proceed without a writable journal. The parallel run should behave the same, leave the databases untouched and report the same outcomes.

In RunTousLesDossiers, the only thing that picks ReorganiseDossiersEnParallele is `parallele > 1`. Each child gets its own journal location, and only this parent run reads those journals back into its own Journal. If the parent's journal file cannot be opened, the children's entries have nowhere to end up, yet the children go on reorganising. The sequential path already refuses folder by folder when its journal is unwritable. The simplest fix is to send the parallel case down that sequential path whenever the journal cannot be opened, so both modes share one refusal. I'd rather do that than teach each child to check the parent's journal. I check by opening the journal's path (CheminJournal, or "Analyse.txt" when it is empty) with O_WRONLY|O_APPEND|O_CREAT and closing it straight away. This leaves the Journal object's state alone. The one side effect is that O_CREAT may create an empty file, which the journal would create anyway.

The test should make `Analyse.txt` a directory and build databases with records the verification would cut. It then runs with `--parallele 1` and `--parallele 2`. Each run should exit 1, report four folders with identical issues in both modes, leave the databases' descriptions unchanged and leave no temporary files behind.